When the MQTT link cannot reach the broker on its first connect attempt, the notice gives only the generic failure text. It leaves out the library's detail, such as OpenSSL's reason for refusing a certificate. That detail already appears when a running session drops. The initial connect-failure notice should carry the same detail, so TLS misconfigurations can be diagnosed from the first message.

In `session()`, when `mosquitto_loop` returns an error, I build a string from `failureText(rc)`. If `lastLogError_` is non-empty, I append it in parentheses. The result is used for both the "lost the broker" and the "cannot connect" notices. In `run()`, though, the connect-failure branch uses plain `failureText(rc)`. So a certificate refused during the initial connect shows only the bare error code text, and the useful reason from the library log never appears.

I'll pull that concatenation into a small const member, `why(int rc)`, and call it from all three notice sites. Copying the two lines into `run()` would leave two places to keep in step. The local variable named `why` in `session()` goes away, so it won't shadow the new member. `why` needs a declaration in the header. One edge case: `lastLogError_` may still hold text from an earlier attempt. I don't see where it gets cleared, so that still needs a look, or a failure could show a stale reason. A test should check that a connect failure with a recorded log error shows it in parentheses, and that with no log error the text is `failureText(rc)` alone.